FMX code on this platform has no way to ask where the mouse pointer is on screen, or to move it, through the platform services. Code that looks up a mouse service by name gets nothing. We want a mouse service registered alongside the menu service that reads and sets the pointer position in screen coordinates.

The platform services header declares only the menu service today. The services registry hands out what was added to it by name, so anything asking for a mouse service finds none. On the native side, PointerPosition already exists. I am adding WarpPointer next to it, built on gdk_device_warp, which does nothing without a display. So the FMX layer only needs an interface and a thin implementation. I declare IFMXMouseService, derived from IPlatformService, with GetMousePos and SetMousePos over rtl::TPointF. I name it by kMouseServiceName so callers use the same name-based lookup as for menus. That means the header has to include rtl/Types.h.

The implementation converts between the float point and the native integer TPoint. Setting the position truncates toward zero through int(), which is probably fine for pointer pixels. I register the service in the static initializer of PlatformServices(). A test should check that the mouse service is found by its name, and that reading the position right after setting a whole-pixel point gives the same point back on a real display.